The benchmark that runs 20 concurrent downloads of a 32 MiB blob reports how much the resident set grew, but each client thread keeps the whole body it reads. That measurement therefore mixes in client memory and says little about the daemon. The reported growth should reflect the daemon's memory alone, so that streaming regressions become visible.

Today each download thread calls http_exchange, which returns the status code and the full body. When the code is 200, the thread adds the body's size to received. With 20 threads, up to 20 copies of the blob can sit in the process while the sampler records the peak. The printed message even concedes this with "the clients hold the bodies they read". So the peak-minus-before figure is dominated by the client buffers. It cannot show whether the server streams the blob or buffers it.

I will have each thread open its own socket with connect_to, send the GET with send_all, and recv into a fixed 64 KiB stack chunk until recv returns zero or an error. It counts the bytes, discards them, closes the fd and adds the total to received. The status is no longer parsed, so the count includes the response head, and a failed connect or send just contributes nothing. The message has to change too: it should say "heads included" and drop the caveat about clients holding bodies. The reading relies on the server closing the connection after the response, which probably needs a check.